Several source files don't match the project's formatter style. Examples are the memo layout code, its header, the page builder, the print-fidelity test, the calibration report and the design document. Signatures and calls are wrapped short of the column limit, `if`/`else` bodies sit on the same line, switch cases are packed onto one line, and a ternary chain is misaligned. Running the formatter over these files produces noise diffs that hide real changes in review. I want these files brought in line with what the formatter outputs. Behaviour must not change at all.

In the memo layout file, the constructor for `MemoLayout` and the free function `ShrinkToFitPointSize` break their parameter lists after `const QSizeF &box`, even though `HAlign halign` still fits on the first line within the column limit. The `setClipRect` call in `draw` is wrapped argument by argument instead of breaking after the opening parenthesis. The binary search in `ShrinkToFitPointSize` has `if (...) high = mid;` and `else low = mid;` on single lines. The nested ternary assigning `offsetY_` doesn't align its first branch with the others. None of these affect what the code computes. They only make the formatter's output differ from what is checked in.

I plan to run the project's formatter and accept its output, not hand-edit toward some other style. A hand-picked layout would come back as a diff the next time someone formats the file, which is the very problem I'm trying to remove. That means taking some results that read slightly worse: the constructor signature splits between `halign` and `valign`, and `ShrinkToFitPointSize` splits the same way. The formatter decides those breaks by column count, not by grouping related parameters.

The header declaring `ShrinkToFitPointSize` has to be reformatted too, so the declaration matches the definition. The callers that wrap these long argument lists also need the same treatment: the shrink-to-fit branch in the page builder and the print-check writer. I'm also including other files that the formatter flags in the same pass. The recording device's `metric` switch gets one case per line. The `QTest::newRow` data rows are split before their second `<<`. The calibration labels, the `stable_sort` lambda in `bandOrder`, and the `select` if/else are rewrapped as well. Keeping the whole cleanup in one change means later feature work doesn't carry formatting churn.

The main risk is an accidental semantic edit hidden among the whitespace changes. The ternary in the constructor and the if/else in the binary search are the places where a slip would matter. I need to check that the conditions, the 0.05 step and the `top - high * 0.05` result are untouched. No new test is needed. The existing print-fidelity and layout tests should pass unchanged, and running the formatter again afterwards should produce no diff.